The numbers library has no way to scale an integer by a ratio, a × b / c, the way the platform does it: rounded to the nearest with halves away from zero. The product must not overflow, and the result is -1 when c is 0 or the result does not fit in 64 bits. The replay check needs this to pick record indexes spread evenly across large CAN recordings, and the behaviour has to be pinned by tests.

The numbers tests today cover text conversions such as HexToInt, and the locale-independent formatting. Nothing covers scaling by a ratio, because the library has no such operation. The file check in the player samples records from first to last at index k × (count − 1) / (n − 1). A naive int64 product can overflow on a huge file, and a double loses precision near INT64_MAX. So I compute the product in 128 bits, then take quotient and remainder. I round away from zero when twice the remainder reaches c, with the direction following the sign of product and divisor.

The test is one table of cases. The sampling-like cases check that 4999.999 becomes 5000 and that 1249999.75 and 2499999.5 round to 1250000 and 2500000. Halves must round outward in all four sign combinations: 3×1/2 gives 2 and −3×1/2 gives −2. Below-half and zero cases are included. INT64_MAX × 1000 / 1000 must come back intact, proving the product never overflows. A zero divisor and a result too big to fit must both give -1. Each failure prints its inputs.